The header comments for the users-file parsing and access checks give error results as bare numbers such as 163, 164, 145 and 175. A reader has to look up what each number means, and the comments drift from the named error codes the code actually returns. Every error mentioned in these comments should be stated by its named code, so the documentation reads correctly and stays tied to the real constants.

The comments on ParseUsers, LoadUsersFile and CheckAccess describe their failures with raw numbers. ParseUsers gives 163 for malformed lines, duplicate users, a password on "*" or a refused folder, and 145 when scrambling a password fails. LoadUsersFile gives 164 when the file cannot be read and 163 with line 0 for a file over 1 MiB. CheckAccess gives 175 when access is denied. The other headers name these values kErrBadInput, kErrOutOfMemory, kErrFileNotFound and kErrPermission, and they are being converted the same way at the same time. That fixes the mapping: 163 is kErrBadInput, 164 is kErrFileNotFound, 145 is kErrOutOfMemory and 175 is kErrPermission. Naming the constants means a reader can grep for them, and a later renumbering cannot quietly make the prose wrong.

This is a wording change only. The conditions, the meaning of *badLine, the 1 MiB limit, the line-0 rule and the "restricted on success" note all stay as they are. CheckAccess still returns a literal 0 for success, and I leave that as is. I re-wrap the paragraphs to keep them within the line width. Nothing should compile differently, so no new tests are needed. I should still grep this header for any bare numeric code I have missed, and check that the existing tests compare against the named constants rather than the numbers.